The test harness's registry writer always sets ConfigsDir to "<tree>/configs", so a test cannot point ConfigsDir somewhere else. We need tests that move ConfigsDir after a root service has started, for example to a sticky world-writable directory, and check that the next update fails with an event naming why. The writer should let a caller's extra text supply ConfigsDir, the way it already can for BasesDir.

Today `write_registry` builds the Basewell key with a fixed "ConfigsDir" line pointing at `dir / "configs"`. BasesDir is conditional: it is written only when `extra` does not already contain "\"BasesDir\"". If a caller passes its own ConfigsDir in `extra`, the key ends up with two ConfigsDir values, and which one wins depends on the registry import. The publisher is going to claim ConfigsDir at every update, as it already does for BasesDir. So the e2e test needs one row that sets ConfigsDir anew to a 01777 "shared" directory through `write_settings` after the service starts. That row only works if the default line stays out.

I'll apply the same guard that BasesDir uses: emit the default ConfigsDir line only when `extra` doesn't mention "\"ConfigsDir\"". I'm not adding a separate parameter, because that would change every caller and break the pattern the function already has. I'll also update the comment above the function so it lists ConfigsDir among the values that `extra` can override. Callers that never mention ConfigsDir still get "<tree>/configs", so existing tests are unaffected. I should still check how `write_settings` passes its extra text through to this function. The new test should pin down three things: the failed event (0xC2020130) names the new path as "this instance's ConfigsDir", no "staging" directory is created there, and nothing is published under www/update/0.